The chat plug-in looks up the idle-timeout setting in the settings store every single time it needs the idle minutes. When an agent watches a large crowd of visitors arriving and leaving, that lookup is repeated very often and adds needless work to a hot path. The value should come back cheaply on repeat calls. A change made in the settings dialog must still take effect at once. The default of 10 minutes and the allowed range of 0 to 60 stay as they are.

Right now `CTessaryPlugin::IdleMinutes()` calls `GetValue("chat.idle.minutes", 10).toInt()` on every call. The same literal key is also written out again in `BuildSettingsLayout`. The setting rarely changes, but the getter is probably called for each visitor as the lists refresh, so with a big crowd we pay for a store lookup and a variant conversion over and over. I want to read the value once and keep it. I also want to give the key one named constant, `kIdleMinutes`, next to `kAgentId` and `kAgentNick`, so the layout and the getter cannot drift apart.

Reading the value once at startup is not enough, because the agent can change the timeout while signed in. `OnSettingChanged` already reacts to `kAgentId` and `kAgentNick`, so it is the natural place to drop the cached value. I keep the cache as a `std::optional<int>` member, which the header has to declare. The getter fills it on first use, and the settings handler calls `reset()` so the next call reads the store again. A sentinel value would not work here: the layout allows 0 as a legitimate timeout, so 0 cannot mean "not loaded". I still need to check that every path that writes this setting goes through `OnSettingChanged`. If one does not, the cached value would go stale.

A test should pin down three things. First, with nothing stored, `IdleMinutes()` returns 10. Second, after a first call, storing a new value through the normal settings path makes the next call return it. Third, 0 is returned as 0 and not replaced by the default.